Waiting rows in a local result file are stored on the result server under whatever station name the uploader has when it sends them, not the name in use when they were written. If a bench is renamed, or another bench uploads the file, rows land under the wrong station. A result file copied to another folder or machine keeps its random identity, so both copies claim the same rows on the server. A row the server refuses for its data probably keeps holding up the rows behind it. Rows should keep the station and identity they were written with, and a copy should get its own identity. A refused row should be set aside with the server's reason so the other rows still go, and the number of refused rows and the latest reason should be visible.

Today `PrepareUploadTables` creates `UploadWaiting` with only an AUTOINC column, plus `ResultSetInfo`, and gives the file a random SetUid when it has none. `MarkRowWaiting` records just the AUTOINC. `ReadWaiting(limit)` returns rows with Station left empty, so the uploader fills in its own station name at send time. The row's station is therefore decided by whoever sends it and when. The identity is read from the file, so a copied file carries it unchanged.

That timing is the cause. A bench that changes its station name between saving and uploading files its old rows under the new name. Two copies of one file send rows with the same SetUid and LocalIds, and the server treats them as the same rows. Refusals are a separate problem: a row the server rejects for its data probably fails the batch every time, and because `ReadWaiting` reads oldest first, the same row comes back at the head of every batch.

I will stamp each mark at write time with the active station name and the file's identity, as new `Station` and `SetUid` columns on `UploadWaiting`. A single station entry in `ResultSetInfo` would not work because it could not follow a rename partway through a file. For copies, I store the file's place in `ResultSetInfo` as the machine's unique id plus the canonical path, falling back to the absolute path while the file does not exist yet. When the stored place differs from the current one, the file gets a new SetUid. A file with no stored place keeps its SetUid and just records where it is. This means `PrepareUploadTables` needs the path and must hand back the SetUid so `MarkRowWaiting` can stamp it. For refusals, `IsRowRefusal` on the SQL state decides whether the row's data is at fault. If so, `MarkRefused` moves the mark into a new `UploadRefused` table with the reason and time, in one transaction. `RefusedCount` and `LastRefusal` report on that table. `ReadWaiting` gains an `after` LocalId so the uploader can pass over rows it keeps waiting.

Marks written by older programs have no stamp. `AddStampColumns` checks `PRAGMA table_info` and adds the columns in place, and `ReadWaiting` falls back to the given station and the file's identity when they are empty. The rule that a Go/NoGo run is never split stays as it is. Every caller of `PrepareUploadTables`, `MarkRowWaiting` and `ReadWaiting` has to change, and the uploader needs a look to pass the station and act on refusals. Server tests that relied on a default station now name their bench, since rows keep the name they were written with.

Tests should pin down several cases. A row written as bench A and uploaded with bench B's settings still appears under A. A file copied to another path gets a new SetUid while the original keeps its own. A file in the old format keeps its SetUid after the upgrade. A refused row ends up in `UploadRefused` with the reason, the other rows in its batch are still sent, and the count and latest refusal are reported.